When a --param value contains its own placeholder and its name is repeated, the filled route can grow past the length the library accepts, and the library then refuses the call. The route check gives no warning of this. It can even report the later entries as unused. Users should be told plainly that the call will be refused.

WarnAboutRoute runs CheckRoute for the matching operation and then warns about placeholders still left and entries whose name the route lacks. CheckRoute fills the route one entry at a time through UrlResolver::ResolveUrlParameters. The resolver stops working once the result passes kMaxResolvedUrl, so the later entries are silently skipped and the call is refused. Nothing in RouteCheck records this. The leftover and unused warnings that follow are then misleading, because they describe a route the library never sends.

My plan is for CheckRoute to test the current length before each entry and, once it passes kMaxResolvedUrl, set a tooLong flag and stop. That matches where the resolver stops. It also leaves the later entries out of the unused list. In WarnAboutRoute I print one warning that names the bound and then return, and I drop the other warnings because they no longer mean anything. I need catalogue/catalogue.h for the constant. The test should show that a self-referencing value repeated a few times comes back tooLong with nothing unused, and that one long value that does not grow is not flagged.